The site analysis's lagging design is off. The largest lagging pressure is picked from the beam's integrated driving-load curve rather than from the pressure the lagging actually carries. The arching reduction R is not applied to the earth pressure in cohesionless layers. Point surcharges are not taken at their peak, and the span is the full pile spacing rather than the clear span between flanges. For Example 1 this gives 532 psf and 7/8 in plate where about 348 psf and 3/4 in is right. The analysis should also honour a site-level passive factor of safety, report lagging deflection, and say when the water level in front has been assumed.

Today `LargestLaggingPressure` walks `forces.Cells`, the integrated load cells over the shored height, and evaluates each cell's `LoadD` polynomial. It takes the ends of each cell and any interior point where the slope goes from positive to negative. Only at the winning depth does it call the local `LaggingPressureAt`, which sums active, water and surcharge pressures. So the depth is chosen on one curve (driving load over the spacing) and the value is read from another. That curve is not the lagging's load. It treats surcharges the way the beam sees them, and R never enters it. R goes separately into `tLaggingInput`. The span handed to the lagging is `in.Wall.S`.

I want the search to run on the lagging pressure itself. That now comes from a shared `LaggingPressureAt(problem, z, side, R)` that returns its parts and a `Total`, with R applied to earth pressure in cohesionless layers and point loads at their peak. The restrained analysis probably should reuse the same function with its apparent pressure, so both analyses agree. The new search no longer needs `tSiteForces`. It takes the problem and R and returns pressure, depth and side together. I also keep the side on the analysis, so the sheet can show which side of a breakpoint governs.

For the search itself, I split 0..H at `SiteBreakpoints` and check both ends of every piece, taking the top from Below and the bottom from Above. With no surcharges, each piece is a straight line, so the ends are enough and the scan is skipped. With surcharges, the earth, water and uniform part is still linear on a piece, so I get its slope exactly from the two ends. Each surcharge then adds its own exact slope through `SurchargePeakSlope`. I scan for a sign change from positive to not-positive on at least 64 steps, or every 0.05 ft if that is finer. Then I bisect until the midpoint stops moving, and keep only roots strictly inside the piece. I skip non-finite slopes so that a load's singular point cannot fake a root. If nothing at all is considered, the result falls back to zero at depth zero.

The span becomes a separate `LaggingSpan`. It is the clear distance with the lagging bearing on half the flange outstand, S − bf/12 + (bf − tw)/2/12, in feet. When there is no shape, it stays S. The lagging input then takes that span and `LaggingDeflectionN` in place of R, since R now lives in the pressure. At the same time, `a.FS` honours `settings.FSPassive` and falls back to the wall's FSp, matching the restrained analysis. The analysis also copies `WaterFrontAssumed` and `WaterFront` from the problem. `WaterFrontNote` turns them into a sentence saying the front level is taken as max(H, z_wb) and that a site stored this way gives new numbers.

Edge cases to watch: a breakpoint at H or at zero can give a degenerate piece, so I skip any piece where b is not greater than a. A surcharge maximum sitting exactly on a breakpoint is already covered by the end checks. The interior-only guard keeps the bisection from duplicating those ends with the wrong side.

Tests should pin Example 1 at 348 psf (0.6 × 460 plus the 72 psf minimum surcharge) at depth 12. They should also pin the span at 7.48208 ft, deflection 2.006 in, no deflection limit hit, and the check text "lagging 0.75 in steel plate, deflection 2.006 in". Example 2 shifts because of the clay minimum, and its lagging lands at 6 in nominal timber. A water-front case should confirm the flag and the note.